The window's "导入翻译文本" and "导出翻译文本" commands handle only the plain translation list. Translators who work in PO editors have to go through the command line to convert, and then back again. Importing a PO file should give the same rows `zantrel from-po` gives, and exporting to a ".po" name should write what `zantrel to-po` writes. That lets the window exchange lists directly with those editors.

Today ImportTranslationList decodes the chosen file as a plain list. It cuts the text at the first zero character, keeps a stated encoding in `listEncoding`, and says when the file cannot be read. ExportTranslationList writes the translation box in `listEncoding` or the system's encoding. The command line is gaining to-po and from-po, and the window should reuse that same conversion rather than keep a second one. For import I recognise a PO file by what it holds, a msgid line before any row, and not by its name, because colleagues send PO files named anything. Entries that from-po leaves out (the fuzzy one in the test, and one whose msgid holds "---") should be counted in a single message that points to `zantrel from-po`. For export I go by the name ending in ".po", and the test uses "list.PO", so the match probably ignores case. The export is built from both the source box and the translation box, and its references read "source:LINE".

The header comment needs to say all of this. A list line that is not valid UTF-8 probably has to be refused the way NoPoFor refuses it on the command line. It still needs a look how the window reports that. The test should round-trip an export and import through the same file with no messages. It should also import a PO file named ".txt" that contains skipped entries and check the count "有 2 个条目没有导入".